The report file (".TXT") and the settings file (".INI") each work out their path from the program path with their own copy of the same extension-swapping code, and the program-files path uses a third, slightly different copy. They should all follow one shared rule so they cannot drift apart.

Today PathFor in the statistics report and TProgramSettings::PathFor each find the last '/' and the last '.' in the program path. If the dot comes after the first character of the file name, they cut at it. Otherwise they keep the whole path, then append ".TXT" or ".INI". ProgramFilePath does the same job differently: it takes the QFileInfo file name and truncates at a dot only when the dot is past index 0. I want one helper in ProgramFiles next to ProgramFilesFolder, declared in its header, and all three callers should use it. The two PathFor bodies become one call, and ProgramFilePath passes the bare file name.

For a bare file name there is no slash, so "dot > slash + 1" becomes "dot > 0", which matches what ProgramFilePath does now. Tests should cover these cases. "/a/discora" gains ".INI". "/a/discora.exe" becomes "/a/discora.TXT". "a.tar.gz" loses only ".gz". A dot in a folder such as "/x.y/prog" is ignored. A leading-dot name like "/a/.prog" keeps its dot and gets the extension appended.